The grouping benchmark never measures the worst case for a group's similarity figure: thousands of files that are all the same picture, each with its own bytes. Such a group has a huge number of member pairs but only one distinct photo hash. We need the benchmark to time building a scan result over a large group like this. It should also compare that time against the plain all-pairs way of computing the same similarity. Then a regression back to pairwise cost shows up as a number and doesn't stay hidden behind the existing random-hash sets.

Today the benchmark builds random sets of 10,000 and 100,000 records and groups them at thresholds 8, 28 and 32. It times the grouping against the plain greedy pass and the sequential turned search, and reports wall time, CPU time and the "vs_plain" ratio. Random hashes scatter into many small groups, so none of these cases puts many members into one group. The cost of the per-group similarity, which is now taken over distinct hashes rather than over every member pair, is never stressed.

I'll add a separate case, "one_hash/40000": 40,000 records sharing one photo hash. Each record gets its own path, its own size and its own sha, built from the index, so no two are exact duplicates and they land in one non-exact group. The turned hashes are set to the complement of the hash three times. That keeps them far from the photo hash, which is probably harmless because the members share the photo hash anyway. Grouping runs at threshold 28 with the flag false, matching the call the other cases make. Each iteration calls forget_hash_searches first so earlier searches are not reused. I report the group count, so a reader can see it really came out as one group, rather than asserting it.

For the baseline I compute the similarity the plain way, once and single-threaded, outside the timed loop. For every pair j<k, take the distance from the later member's hash to the earlier member's hash and to each of its turned hashes, keep the minimum, and track the worst over all pairs. This mirrors the definition given for member_similarity: the earlier one's turned hashes count too. The distance is XOR plus popcount of both 64-bit halves of the u128. DoNotOptimize on the result keeps the loop from being dropped. With 40,000 members that is about 800 million pairs, which is slow but tolerable for a one-off baseline. That is also why I don't use 100,000 here.

The counters are "pairs_s" for the baseline seconds and "vs_pairs" for the grouping's per-iteration time over it. The timed region covers the whole build_scan_result, not only the similarity, so the ratio is an upper bound on the similarity's share. That is still the honest thing to show. I register the case before the existing loop, in milliseconds with real time and a MinTime of 0.5, since one iteration is likely short once distinct hashes collapse to one. The header comment gains a paragraph explaining the case and both counters. The new includes are algorithm for min and max, array for the turned hashes, and string for to_string.

There is nothing to pin down with a test here beyond what the grouping tests already cover. The benchmark's own signal is the group count staying at 1 and "vs_pairs" staying well below one.